Several importers, including the Zeiss Elta and Rec Elta readers and the SDR code, each declare their own fixed-column field type and helper that slices and trims a line. These copies can drift apart. There should be one shared notion of a fixed-column field, with one reading rule, used everywhere.

The Elta reader declares its own Column struct, with a start and a length and no default, and its field helper calls trim(mid(line, c.start, c.length)). The Rec Elta reader repeats the same code. The sdr namespace already has a fuller Column, where a length of 0 runs to the end of the line and a field partly past the end gives what is there. That version also has field and trimmed helpers. So one concept lives in three places with slightly different rules. I'll move Column and the slicing into the string utilities header next to mid, as column_text plus a trimmed variant column_trimmed. Then Column lives in the basic string layer instead of in sdr.

Elta's columns all have nonzero lengths, so column_trimmed gives the same text as before. The only new behaviour is that a zero length means "to end", and no Elta column uses that. The sdr wrappers stay as thin forwarders so their callers keep working. Files that did `using sdr::Column` need to drop it. They probably now see Column through the utilities header, but that is worth checking. A test should pin that a zero-length Column reads to the end of the line, and that a field past the line's end returns the part that exists, trimmed.